Several layer and section routines return silently when handed an index outside their valid range. For example, equivalent-depth computation skips the first layer and any out-of-range slot with no trace. A bad index hides a caller bug and leaves results partly uncomputed. Such calls should be reported loudly, the same way across the engine.

Compute_Equivalent_Depth begins by returning when L is at most 1 or above kMaxLayerSlots. That guard mixes two cases. The first layer has no layers above it to weigh, so a caller should never ask for it. An index past the slot table is plain corruption. In both cases the function quietly does nothing, so the equivalent depth stays at whatever it was. The same pattern of returning 0.0, nullptr, an empty curve or nothing appears in the rock interpolation, p-y model lookup, user curve and section M-EI routines. I want each of them to fail through the shared internal check, Checked_In_Range from core/internal_checks.h, instead of each inventing its own silent exit.

The bounds here are 2 through kMaxLayerSlots. I will add a short comment on why the lower bound is 2. The later return when Rule_Of_Model gives nullptr is a different case and should stay as it is. I still need to look at whether any caller passes L = 1 and relies on the early return; if one does, that caller has to skip the first layer itself. A test should show that L = 1 and L = kMaxLayerSlots + 1 trip the check, and that L = 2 still computes.